The peak-memory measurement for a conversion reads a figure that can belong to an earlier, larger child rather than the run just spawned. It also reports a number even when that child crashed or failed. Each measurement should reflect only its own child, and a failed run should be reported as failure.

Right now PeakMiB spawns /proc/self/exe with posix_spawn and reaps it with waitpid. It then calls getrusage(RUSAGE_CHILDREN). That figure is the largest maxrss across every child the process has waited for, not just this one. The comment defends this by assuming each measured file is bigger than the one before. That assumption is fragile. If the order changes or a smaller input uses more memory, an earlier child's peak leaks into later results. The exit status is also ignored, so a child that was killed or exited nonzero still yields a plausible-looking number.

I'd switch to wait4 on the specific pid, which fills a rusage for that child alone. I'll return -1 unless it reaps our pid, WIFEXITED holds, and WEXITSTATUS is 0, the same sentinel the spawn failure already uses. Callers probably already treat -1 as "no measurement", but that needs checking. A test should measure a large input and then a small one, and expect the second figure to come out smaller. It should also pin that a failing child gives -1.